The list benchmark keeps each store's per-round host times, but it throws away the anchor's per-round times once the medians are taken. Anything that wants to compare host and anchor round by round has nothing to work with. The "time per certificate beyond the first page" figure is also hard to read, because it switches between one round and the medians on a magic negative round number. I want both per-round series kept on each store's figures, and that calculation written so it plainly takes the times it works on. The printed results must not change.

Today `measureLists` collects timings into two parallel structures, `host` and `anchor`, each a vector of vectors indexed by store. It runs every store once per round, so load drift falls on all sizes alike, and pushes each round's milliseconds into those side vectors. Peaks go straight into `figures`. After the loop it copies `host[store]` into `hostRounds`, computes `host` and `anchor` as medians, and computes `ratio` with `medianRatio` over the two series. The anchor series then goes out of scope. The figures for a store therefore carry its host rounds but not its anchor rounds, and that asymmetry has no good reason.

I'll add an anchor rounds vector next to `hostRounds` in `ListFigures` and push both timings straight into `figures[store]` inside the loop. The temporary vectors of vectors go away. The final pass becomes a range loop over `figures` that takes the medians and the ratio from the store's own rounds. `medianRatio` receives exactly the same two sequences in the same order as before, and `median` gets the same data, so `host`, `anchor` and `ratio` stay numerically identical. I could simply assign `anchor[store]` into the new field during the copy step. But then each series is stored twice for no gain, and the copy step survives only to move data that could have landed in its final place directly.

The second problem is in `main`. The `beyondFirstPage` lambda takes a store index and an int `r`. When `r` is negative it reads the store medians; otherwise it indexes `hostRounds` with `r`. The sentinel mixes two meanings into one argument and hides which times get subtracted. I'll make the lambda take the store index plus two times: the store's own time and the one-page store's time. It returns their difference divided by `counts[i] - counts[0]`. Callers then say what they mean. The printed per-certificate figures at 1000 and 5000 pass `figures[i].host` and `figures[0].host`. The growth loop pulls the `round`-th entry of `hostRounds` for store i and for store 0 through a small per-round helper, and still divides store 2's value by store 1's. That arithmetic matches what the sentinel version did, so the median growth and the format string stay as they are.

On edge cases: inside `measureLists` every store gets one entry per round, because the inner loop visits all stores each run and `fail` stops the program rather than skipping a push. So `hostRounds` and the anchor series each hold `runs` entries, and indexing with `round < runs` stays in bounds. The code still assumes at least three stores and that `counts[1]` and `counts[2]` differ from `counts[0]`. I'm not changing that, but it probably deserves a check wherever `counts` is built. Converting `r` to `std::size_t` once per round keeps the casts out of the helper.

Nothing else in this file reads the removed `host`/`anchor` locals. I should still look for other code that relies on the field layout of `ListFigures` or on the old `beyondFirstPage` signature, for example code that builds these structs by aggregate initialisation. Adding a member in the middle would shift positional initialisers.

A test, or at least a careful comparison, should pin down that a fixed set of round timings gives the same medians, ratio, per-certificate figures and growth as before. It should also check that both per-round series have length `runs` for every store, and that the anchor series now matches the values measured per round.